Writing an output file whose name is close to the filesystem's name-length limit fails. The temporary file staged beside it is named after the target plus extra characters, so that name overflows the limit. Writing to long names that are otherwise legal should work.

Today OutputFile::write stages its data in a temporary file in the same folder as the target. That temporary name joins TemporaryFiles::kMarker, the target's own base name, a dash, the pid, another dash and a counter. If the target's base name is already near the system's limit for one name, the marker and suffixes push the temporary past it. Creating it then fails, even though the final name would have been accepted. Shortening the suffix is not enough, because the base name alone can use up the whole budget. So I am dropping the base name from the temporary entirely. It becomes the marker, a short tag "o", the pid and the counter. The pid and the atomic counter still keep it unique within this process and across processes sharing a folder. The folder part stays as it is, so the rename still happens inside one directory.

I probably also need to check that anything that finds leftovers by the marker still matches these names, and that nothing parses the old base-name form. A test should write a file whose base name is at the system's limit and confirm that it appears with the right contents and that no temporary is left behind.